When a model's cache names a file that cannot be found as a regular file inside the model's own folder tree, the FBX reader drops both of the cache's names. The cache is left with no file name at all, so nothing downstream can report which file was missing. The names should keep being refused as places to open: no absolute name outside the tree may survive. But the cache's file name should stay the one the model asked for, or its absolute name when that is the only one it gave, so that the missing file can still be named to the user.

Today `KFbxReaderFbx6::ReadCache` takes the relative and absolute names from `GetCacheFileName`. It resolves the model's folder with `KGetRealPath`, falling back to "." when the folder is empty. It then looks for a regular file inside that tree, first by the absolute name and then by the relative one under the folder, through `RegularFileInside`. At the end it calls `SetCacheFileName` with the relative name only when something was found. Otherwise it passes an empty string for both names. The test `CacheFileNamesResolveInsideTheModelFolderOnly` pins exactly that: every row that leads out of the tree or to no regular file expects "" and "".

The trouble is that emptying the relative name throws away information that carries no risk to keep. The absolute name is what opening the cache relies on, so it is the one that must be empty when nothing inside the tree was found. The relative name is just what the model asked for. Wiping it means an error about a missing cache has nothing to show. I keep the relative name and leave the absolute name as whatever was found, empty or not.

One gap remains: a model that gave only an absolute name. If that name resolves nowhere, the relative name is already empty, so keeping it still names nothing. In that case, and only when nothing was found, I use the model's absolute name as the file name. The found absolute name stays empty, so that string is only a label. If the relative name is empty but a file was found, the relative name stays empty and the found absolute name names the file, which matches what happens today. I considered also passing the raw absolute name through as the absolute name when nothing is found. The code's comment makes clear that the absolute name is what reaches a file, so that would undo the restriction. Whether anything opens a cache by its relative name alone probably deserves a look elsewhere, but this reader only ever sets an absolute name that was found inside the tree.

The rows that must change are the failing ones. There is an up-path out of the tree, and a link inside the cache folder (going by its name, probably pointing outside). There is a leading-slash path to the outside folder, a directory named "cache", a missing file in the cache folder, and a bare missing name paired with an absolute name outside the tree. Each now expects its own relative name back and an empty absolute name. The rows that resolve stay as they are. That includes the one where an absolute name outside the tree gives way to the relative name found inside it.

I add two rows with an empty relative name. One has an absolute name that does not exist; the other has one inside the outside folder. Both should report that absolute string as the file name and give no absolute name. This pins the fallback and shows that an existing file outside the tree is still not accepted.

I update the comments above the test and in `ReadCache` to say the cache gets no absolute name when nothing is found, and that its file name stays the one asked for. While in the test file, I let the formatter reflow a few lines in two other tests: an overlong case string, a table's column alignment, and a ternary's continuation indent. That changes no behaviour.